On machines without Segoe UI, such as typical Linux desktops, the calendar falls back to whatever sans font is available. That font is often wide enough that money amounts no longer fit in the day cells. The calendar should stay readable, with amounts fitting the cells, wherever the app runs.

Right now the TCalendarPanel constructor builds its font from the single family "Segoe UI" and gives it a SansSerif style hint. Where Segoe UI is missing, font matching substitutes some default sans. On Linux that is often DejaVu Sans, whose glyphs are noticeably wider, so the figures overflow the cells. The style hint alone does not steer matching toward a narrow face. Instead of shrinking point sizes or changing how the paint box draws, I can give QFont an ordered fallback list with setFamilies: Segoe UI first, then DejaVu Sans Condensed, Liberation Sans Narrow and Arial, and finally the default family so something always resolves. I keep the style hint and still hand the font to PaintBox1.

Separately, the panel's minimumSizeHint grows from 560 to 580 wide, to leave room for eight money columns at the calendar's point sizes. Whether other calendars share this font setup still needs a look. A test could confirm that families() on the paint box font lists Segoe UI first and ends with the default family.